When a scheduled task passes a switch such as "-r" or "-s" with a stray blank or tab around it, the program ignores the switch and opens the configuration window. No shutdown or restart happens. Schedulers' argument fields often pick up such whitespace, so a switch padded with blanks or tabs should be treated exactly like the bare switch. Anything else should still open the window.

Today the startup code matches the argument string exactly. "-r" and "-s" (and their capitals) each start their own shutdown.exe request and unload, but " -r" and "-r " fall through to the configuration window. The existing test even pins that down by listing them among the arguments that open the window. That behaviour is wrong for people who type a switch into a scheduler's field with a trailing blank or a leading tab. I want blanks and tabs at both ends trimmed before the comparison, and nothing more lenient than that. A switch with inner whitespace like "- r", a combined "-r -f", "/s", words and unknown switches must keep opening the window.

A string made only of whitespace is an edge case. After trimming it is empty, and it should behave like any other unrecognised input and open the window, not start a request. So the tests move " -r" and "-r " out of the fallback set. They add "-r " and "\t-s\t " as cases that produce the same shutdown.exe command lines as the bare switches. They add "- r" and " \t " to the cases that open the configuration window.